The catalog screenshot tests write their PNGs into the shared current directory and delete them at the end, unless BN_KEEP_SCREENSHOT is set. A failed assertion skips that cleanup, and runs can trample each other's files. Each test should get its own scratch folder and stop hand-rolling cleanup.

Today the text-input test, like its siblings, renders screenshots into files named from the current path. At its very end it checks `getenv("BN_KEEP_SCREENSHOT")` and removes each shot in a loop. That has two problems. The removal is the last statement, so a fatal assertion earlier leaves the files behind. Also every catalog test shares one directory, so names like "tables-note.png" or "styles.png" can collide or go stale across tests.

I'd rather use a scoped guard, `InScratchFolder`, that each test constructs first with its own name ("catalog-text-input" here). It probably switches the working directory to a per-test folder and owns the keep-or-discard policy, so the per-test removal blocks can simply go. The same edit applies across the other catalog tests, with distinct names, including the two in the tables file. I still need to confirm that `shellTestFolder()` resolves independently of the current path, because the shots will now land under the scratch folder. A check should pin down that screenshots still get produced and compared, and that nothing is left in the old shared directory.